The test fakes no longer fit how capture and history retention are meant to work. Capture should receive its destination when it starts, and deliver nothing once stopped. Retention should be applied to the history by the controller, not through hooks passed to the preferences. The fake capture and fake history need updating so tests can check both behaviours. That includes recording which retentions reached the history.

Right now FakeAudioCapture's start() takes no argument. deliverPcm forwards through an onPcm16kMono callback when running, and deliverLevel forwards through onLevelAndBars even when stopped. The AudioCapture interface is moving to start(AudioCaptureSink), so the fake has to keep the sink it is handed. It should store it only after the failNextStart check, so a failed start keeps no sink. stop() then clears the sink, which mirrors the real contract that nothing arrives after stop() returns. Both deliverPcm and deliverLevel should check running and the sink's callback, so level updates after a stop are dropped too. I'll expose the sink publicly in case a test wants to inspect it.

The fake history's applyRetention is currently a no-op. The preferences test used to pass a retention callback into the preferences, and that is going away. The new test reads retentions from rig.history instead. So applyRetention should append to a retentions list. The test expects one "forever" at load, a queued apply of "week1" after settle, and nothing for an unrecognized value. Other tests switch from rig.state to rig.dictation for the dictation calls, but this file only needs the fake updates.